The tests for check boxes and diagonal header cells check the figures only in the JPEG export. The PDF export draws these figures through a separate path, and nothing looks at its pixels. A frame, mark, fill or diagonal could be missing or miscoloured in the PDF and every test would still pass. The same pixel checks should run on the PDF as a viewer renders it, in addition to the JPEG. Separately, the test for a check box bound to a field with no dataset should also confirm that the error message explains what the field needs, not only that it names the object.

Today the helper `jpeg_of` exports the first page as a JPEG at scale 4, which is 384 dpi, decodes it into a `PageImage`, and hands back that one image. The check-box and diagonal tests sample pixels from it with `near` and `drawn_along`. Text positions already come from the PDF through pdftotext's word boxes. The shapes, though, are only ever checked in the JPEG raster. Any regression in how the PDF writer strokes the square, the cross, the fill or the diagonal lines would go unnoticed.

I'll replace the helper with one that returns a vector of images. The first entry is the JPEG export, unchanged. The second is the PDF export, written with `fixed_date` set and rasterised through `test::pdf_page_png` at 300 dpi, with the pixel scale given as 300/72. Every `PageImage` carries its own points-to-pixels factor, so callers keep working in page coordinates and the two resolutions don't matter to them. I prefer looping each existing assertion over both images to writing PDF-specific copies of the tests. That way both outputs have to satisfy exactly the same expectations, and a new assertion covers both automatically. I'm assuming `pdf_page_png` exists and takes a page number, a dpi and an output prefix. I need to confirm its signature before relying on it.

In the check-box tests, the existing per-case checks go inside an outer loop over the images. These are whether the mark shows, plus the frame probe on the left side of the square, which must not be white. `SizeFrameAndColours` gets the same treatment for the cross colour, frame colour, fill and the white area outside the square. One risk is antialiasing: poppler's rendering of a thin frame at 300 dpi may not land exactly where the JPEG renderer puts it. `near` presumably looks in a small neighbourhood, but the frame probe at `b.x + 0.1` is tight. If it fails on the PDF side, that points to a real offset in how the stroke is placed, and I should not just loosen the test.

The diagonal test has one awkward line. It currently asserts that the white probe holds `|| c.diagonals == 2`, so the probe is evaluated even when it is meaningless. With a loop over images that reads badly, so I'll wrap it in `if (c.diagonals == 1)`. I'll compute the probe's vertical fraction once: 0.75 when the first line starts at the top edge, otherwise 0.25. The `drawn_along` check for each line just iterates over the images. Note that `images_of` writes `page.pdf` into the temp dir, and `words_of` in the same test probably writes its own PDF too. I should check that the file names don't collide, or that it doesn't matter if one overwrites the other.

For the missing-dataset test, I'll strengthen the matcher with `::testing::AllOf`. It should require both the object name "half" and the phrase `needs both "dataset" and "field"`. That pins down the wording users actually see. I need to check that the print code really produces that exact text, and adjust it if not.

Finally, the header comment should say that the figures are read from both the JPEG export and poppler's drawing of the PDF. With that, a test failure still does not name the specific output that broke, because the image loop runs outside the existing `SCOPED_TRACE`.